The comparison tool that runs two cut-out binaries over a set of pictures reports time, edge band width, how well the edge sits on the picture's edges, and IoU. It says nothing about whether the soft edge pixels still carry the old background's colour, which is the thing the subject-colour work is meant to fix. It should also report, for each binary, the share of soft pixels whose written colour is nearer the nearby background than the subject. The summary line should give medians for edge fit and this background share next to time and band, so a change can be judged on real pictures at a glance.

Today the tool calls writtenAlpha after each run of a binary. That decodes the written cut-out and keeps only its alpha. From alpha it works out band width, edge fit and IoU. The colours the binary wrote are thrown away, so there is no way to see whether the edge kept the background's tint. The edge measure goes into each row, but the summary line at the end only gives the median time ratio and the median band. Edge gets no median at all.

A unit test for subject colours already measures what I want. Its local backgroundShare compares each soft pixel (0.1 < alpha < 0.9) with box means of the nearby background (alpha < 0.02) and the nearby subject (alpha > 0.98). Copying it into this tool would give two versions that could drift apart. So I am moving it into the shared testing helpers as testing::bandBackgroundShare, declared in edges.h. It takes the alpha, the picture's colours and the written colours, all as cv::Mat, and both the test and this tool call it. The test keeps a small coloursOf helper that turns an Image into a CV_32FC3 Mat, because the shared function now works on Mats and not on Images.

The tool then needs the written colours, not only alpha. I am replacing writtenAlpha with a function that returns a small struct holding alpha and colours. The decoded pixels look premultiplied, so I divide r, g and b by alpha to get straight RGB. When alpha is 0 I write black, which also avoids dividing by zero. That is fine because those pixels are never soft and so never counted. On the picture side, the loop that already builds the grey image can fill a CV_32FC3 colour Mat in the same pass. The background and subject means come from the original picture, and only the soft pixels are judged by the written colour.

For edge cases: the shared function works pixel by pixel over alpha, colours and written colours, so all three must be the same size. Right now the tool checks only that each written alpha is non-empty. I am adding a check that both alphas match the grey image's size, and otherwise treating it as a failed cut-out. When a picture has no soft pixels with both kinds of neighbour, the unit test's version returns 1.0. Moving the function should keep that as it is, and I will check it did.

Beyond that, the header comment gains a line about the new back column. The table header and row format gain back0 and back1. New vectors gather edge and back for both binaries, and the final line prints their medians with the time and band medians. The new numbers use three decimals, like IoU.

For testing, the existing test RefinedEdgesOnAPhotoBackdropLeaveTheBackgroundBehind should pin the moved function down. It expects the share to be above 0.3 when the picture's own colours are used, and at most 0.1 after useSubjectColours. If both expectations still pass through the shared function, the move kept the behaviour. For the tool itself, running it on a few pictures with the same binary given as both before and after should give matching back0 and back1 values, since the measure does not depend on timing.